The caption test for the two windows only covers one-line tick boxes. Buttons, plain one-line labels and tall tick boxes that wrap their text go unchecked. Wrapping buttons also shrink their font quietly when the text doesn't fit, so a caption that is too long never gets noticed. I want the test to check every caption in the main window and the settings window against its control's designed box, at the font size the program asks for. It should report all misfits in one run, not stop at the first.

Right now oneLineCaptionsFitTheirBoxes opens the main window and the settings window and goes through every WrapCheckBox. It skips any box whose height is at least two line spacings. For the rest it checks that horizontalAdvance of the text fits inside captionArea().width(). It stops at the first failure with QVERIFY2, and at the end it checks that CLI_STOP_BAT_TICKBOX and AUTOCLOSE_TIMER_TICKBOX were among the boxes checked. So tall boxes, every button and every label are never tested. WrapButton's paintEvent calls fitFont on the contents rect, and that probably shrinks the font until the caption fits. A button caption that is too long therefore shows up smaller on screen instead of cut off, and the test says nothing.

To test buttons the same way as tick boxes, the test needs the area where the button draws its caption. That area is computed inline in paintEvent with subElementRect(SE_PushButtonContents). I'll move that into a public WrapButton::captionArea() and have paintEvent call it. Then the test and the painting use exactly the same rect and can't drift apart. I could rebuild the style option inside the test, but that would copy the logic and could go wrong if the painting changes later.

I'll use one check for every kind of control. If the area is lower than two line spacings, the caption must fit on one line: its horizontalAdvance must not be wider than the area, and the metrics' height must fit the area's height. If the area is taller, I ask the control's own fontMetrics for a boundingRect with Qt::AlignCenter | Qt::TextWordWrap, which matches how WrapButton draws, and compare both dimensions. Because I measure with the control's font and not a shrunk one, a caption that only fits after fitFont shrinks it counts as a misfit. That is the point of the change. For height I allow one pixel of slack and treat a zero-height area as one pixel, using std::max(area.height(), 1) + 1, so rounding in the metrics doesn't cause false failures.

Labels use contentsRect(). I skip labels with wordWrap on, because they reflow by themselves and aren't designed for a fixed text. Empty text is skipped too, which covers labels that are only filled in later. A QSet of widgets already seen keeps a control from being counted twice if the same widget turns up more than once in the searches. The settings window is parented to the main window, so its children would probably show up again when searching the main window. To attribute each control once, I walk the settings window first.

I'll collect misfits in a list with the object name, text, needed size and available size, and assert once at the end. A single run then shows every caption that needs work, instead of fixing one and rerunning to find the next. The font skip stays as it is: with neither Arial nor Liberation Sans the designed widths mean nothing.

The test should also prove that every kind of control is actually reached. Otherwise a renamed widget or a broken search would pass with nothing checked. So I'll require a list of names: the two tick boxes from before, plus SETTINGS_BUTTON, SHUTDOWN_BUTTON, SAVE_BATS_BUTTON, CONF_LOCATION_LABEL, CURRENT_BLOCK_LABEL and P4P_TICKBOX. Each one gets its own QVERIFY2 naming what is missing. I'll rename the test to captionsFitTheirControls, add the QSet include, and update the comment to the wider rule.